When the first solver's answer fails the constraint check and the CLARABEL refinement then itself fails, the raised OptimizationFailed only describes the refinement's failure. The user cannot tell why the first answer was discarded. The error should also carry that reason, so failures can be diagnosed.

Today, when the first solver returns an answer that fails the constraint check, the code switches active_solver to CLARABEL, marks the problem as refined and calls solve_once again. If that retry raises, the exception passes up unchanged. Whatever OptimizationFailed the retry produces says nothing about the first solver, or about the verdict.explain(units) text that triggered the retry. That information is lost, even though it is the reason the user got no answer from the first solver.

Before switching solvers I build a message that names the first solver and quotes the explanation. Then I wrap the retry in a try/catch. I only annotate errors that match OptimizationFailed, using core::add_note on the exception value, and then rethrow the same exception. Other exceptions pass through untouched, so the type and the traceback stay as they are. A note fits better than a new exception type or a message rewrite, because callers that catch OptimizationFailed keep working. The message has to be built before active_solver is overwritten. A test should force a failing first answer and a failing refinement, then check that the note mentions the first solver and the check explanation.